Text bounding boxes come out the wrong width. Text with an explicit extent is shrunk to 80% of its stated width. Text without one is sized from a flat per-byte guess that ignores the font being drawn. Bounds should match how the text actually draws.

In textBounds, when the text has an extent, the width is extentWidth scaled by 0.8 while the height is taken as given. The stated extent is already the drawn size, so that factor only shrinks the box. Without an extent, the width is the longest line's byte count times the height times 0.33, with a floor of 0.4. That is one fixed ratio for every glyph and every font. It also counts bytes, so multibyte characters probably come out too wide. I'll use the extent as it stands. For the no-extent case I'll ask the shared text-layout helper, textWidth, for the width of the measured lines at t.height, so bounds and drawing agree. I'll keep the 0.4 floor and the line-count height.

Style reading now records a cell height that depends on whether the chosen font is TrueType, so textWidth probably needs that choice too. How it gets it still needs a look. Tests should pin down three things. An extent width passes through unscaled. Empty or tiny text still gets the 0.4 floor. A multi-line string takes its width from its widest drawn line rather than its longest byte count.